Test doubles for the dialogs interface that only care about message boxes still have to override every input, password and file-dialog method with stubs that return nothing. This boilerplate is repeated in each test, obscures what the double is about, and must be edited everywhere when the interface changes. Tests should declare only the behaviour they care about.

The Administrator test double derives from Dialogs directly. Its real logic lives in MessageBox: it records each request's text in boxes, answers No to certain questions and Yes otherwise. Next to that it carries five empty overrides, InputBox, PasswordBox, OpenFile, SaveFile and ChooseFolder, each returning an empty optional. That noise is probably copied into other message-box-only doubles across the tests as well. I want a shared base, BoxesOnlyDialogs, in its own header. It implements those five methods as "user cancelled" (empty optional) and leaves MessageBox for subclasses.

I'm choosing a base class over a macro or default implementations on Dialogs itself. Putting defaults in production Dialogs would hide missing overrides in real UI code, and a test-only base keeps that leniency inside the tests. Administrator then includes the header, inherits from BoxesOnlyDialogs and drops the stubs, with its MessageBox override unchanged. Other tests with the same stubs should be moved over too, which still needs checking. Existing tests should pass unchanged, since the defaults return what the stubs did.